The scripted test UI quietly answers any dialog it was not told to expect: it picks the first button, or cancels a file dialog. A test can therefore pass while the code shows a surprise message or save question. An unexpected dialog should fail the test. The batch runner and the benchmarks should keep their quiet behaviour.

Right now ScriptedUi::ShowMessageDialog takes answers.takeFirst() when answers has something and falls back to button 1 when it is empty. AskOpenFileName and AskSaveFileName return an empty QString once fileAnswers runs out. Nothing tells an expected dialog from a stray one. I'll give ScriptedUi a mode that defaults to failing, keep a list of unplanned dialogs, and add a process-wide handler the tests can install to fail the running test. Unplanned dialogs still get the same answer as before, so the code under test keeps going and assertions after it still run. The batch runner and the benchmarks plan no dialogs, so they will probably need the quiet first-button mode; I still need to check where they construct ScriptedUi.

Every test that relies on the fallback now has to plan its dialogs. In damagedFileGivesAnEmptyUntitledMachine, the read error needs an ExpectDialog(). In saveAndSaveAs, the cancelled save dialog must be stated explicitly as fileAnswers = {QString()}. The tests should then pin down that planned dialogs pass cleanly.